Each scenario-tool command keeps its own hand-written usage text, a separate list of the options it accepts, and its own checks for required options. These can drift apart. The usage text, the accepted options and the required-option errors should all come from one description per command. That keeps help output, parsing and error messages consistent.

Right now prepara_comando takes three separate inputs: a set of options that take a value, a set of boolean options, and a raw usage string. Each command passes its own, for example kUsoDump with {"--kind"} and {"--json", "--all"}, or kUsoPlot with three valued options. Nothing ties the string to the sets, so an option can appear in the help and be rejected by the parser, or the reverse. Required options are checked by hand in each command, as plot does for "-o FILE.svg is required".

I want one description per command that lists its options, each with a name, a value placeholder (empty when the option is boolean) and whether it is obligatory. prepara_comando and errore_uso will take that description. The parser sorts options into valued and boolean by the placeholder, always accepts --help and --version, and prints the usage text generated from the description. After the --help and --version checks it rejects a missing obligatory option with "NAME VALUE is required".

The header needs to include the usage-description header. Every caller has to switch to looking up its own description, and the new example command follows the same pattern. Tests should cover three things. First, --help prints the generated text. Second, an unknown option fails with code 64. Third, a missing obligatory option gives the required message, but --help still succeeds even when that option is absent.